The day plan tab of the controller transfer window still shows its shared and controller grids as plain table widgets, while other comparison grids on the window have moved to the model-backed grid kind. I want the day plan pair to work the same way: sixteen rows, blank when no block is loaded, cursor moves kept in step between the two grids, and a differing byte marking and bolding its row in both grids. The marks must belong to the verified plan. Switching the plan spinner to another plan shows nothing marked, and switching back shows the marks again.

Right now DisplayDayPlan takes the day plan QTableWidget, clears it to 16 rows, and hides column 17. If the block is shorter than DayPlanSize it returns with the grid empty. Otherwise it writes every cell of DayPlanRows one by one with SetCell. That keeps the day plan outside the shared grid model that the other comparison grids use. Those grids go through AnyGrid and FillRows, so the mark-and-paint logic probably reaches them through the model and not through table items.

My plan is to build the day plan pair as a kit grid. I'll pass the extra flag to TTabShared::GridPair for "DayPlan", and DisplayDayPlan will fill the kit grid's GridModel with FillRows. I'll always build sixteen row lists and copy in at most sixteen entries from DayPlanRows when the block is long enough. That keeps the sixteen-row shape the old ClearGrid gave, both with a short block and with a full one. I'm not porting this tab's SetCell loop. Going through FillRows puts the day plan on the same path as the grids that already support marking. Whether column 17 still ends up hidden under the kit grid needs a look, because the old explicit setColumnHidden call goes away.

The tests that reach into the day plan grid as a QTableWidget have to move to the view API:
- The cursor sync test gets both grids through AnyGrid. It should also assert that Grid no longer finds the shared one. It will count moves through the selection model's currentChanged signal and set positions with setCurrentIndex. The existing count of exactly one move stays, and I'll also check the column on the shared side.
- The row count check uses GridRowCount.
- The frame 7 fault test compares cells with GridCellText.

In alteredByteMarksItsRow I'll turn the bold check into a reusable lambda. For the day plan case (not the signal map), the test should switch the spinner to the other plan and expect no marked rows in either grid. It should then switch back and expect the same single row marked in both grids and painted bold again. That pins down that marks are tied to the verified plan and survive a redisplay.